Some helpers sit in the commands header even though they are not commands: the one-line message for why a map was not made, the warning about amounts far beyond what a map can hold, and the picture labels for a measured map. Code such as the server preview has to pull in the whole commands header just to reach them. These helpers should live where they belong, so that callers can use them without depending on the command layer. Behaviour should stay the same.

Today the commands header declares `map_failure`, `warn_of_amounts_beyond_reach` and `picture_labels` next to the real command entry points. `map_failure` turns a `GeneratedMap` outcome into a line. That line is the no-memory message, the symmetry-specific "no heart fits…" text, the plain "failed to find proper minimal distance between hearts", or the write-failed message, and it is empty when the map was written. `warn_of_amounts_beyond_reach` prints a warning for each entry from `amounts_beyond_reach`. `picture_labels` fills a `PictureLabels` with the map's name, seed, score, sealed players, hearts, symmetry and territory. The server preview includes the commands header, probably only for these helpers. That couples the server to the command layer.

`picture_labels` builds a drawing type, so I am moving its declaration next to `PictureLabels` in the render header, which now includes the fairness measure header for `MapMeasure`, and its definition into render's source. The two message helpers belong with the map-message values, so I am moving them into `tarnixmap/values/map_messages.h`. That header likely already holds `no_memory_message` and `write_failed_message`. I am leaving `write_preview` and `write_output` in commands, because they do real output through `FileSystem`. The commands source drops its include of `placement/capacity.h`. The new home needs that include, and I still need to check what else the commands source used from it.

Every caller must now include the new headers. That covers the commands header itself, the commands source and the server preview; I need to grep for any others. The message text and the sealed-player formatting ("player 1, 3") must not change. Tests should pin each `map_failure` outcome, with and without a symmetry, the exact warning wording, and the `picture_labels` fields, including the case where `first` is empty.